When a full-text search covers every category, the article list header still reads "当前类别下所有文章列表(N)", as if the hits belonged to the selected category. That misleads the user about where the listed articles come from. The header should say the results are full-text hits from all categories while that scope is shown. It should return to the per-category wording when the scope narrows to the current category or the search ends.

Today ShowBookCount always writes "当前类别下所有文章列表(%1)" with the Books() record count, whatever the list holds. After an all-categories full-text search the count is right, but the label claims the selected category, and the grid's accessible name repeats that wrong claim. I want the header to depend on what is listed. When the full-text bar exists and is listing hits from every category, the caption becomes "所有类别中的全文检索结果(%1)". Otherwise it keeps the old text. This means the bar needs to remember the scope its shown hits were fetched with, not just the scope now chosen in the combo, because the two can differ while a new search is pending. So ShowHits should record it alongside m_shown. ShowBookCount runs on every list change, so I won't add separate relabelling paths.

The test should pin three states. With the all-categories scope the caption reads "所有类别中的全文检索结果(3)". After switching cbFullTextScope to the current category, it reads "当前类别下所有文章列表(1)". After Escape ends the search and the category's full list returns, it reads "当前类别下所有文章列表(3)". This last step checks that ending the search clears the all-categories state.